The VWAP daily-return calculation only knows one rule: every day it re-sizes each position to weight × total_money / previous close. Strategies that rebalance only on certain dates can't be modelled. Between rebalances they should hold their share counts, not drift back to the weights each day. Users need an optional keyword-only `given` argument on `calc_strategy_vwap_daily_return`, on the records call and on the backtest pipeline, with one boolean per date. Share targets come only from the weights of the True dates and are held in shares until the next True date. Refused trades are retried each day, and splits scale the holding and the target together. With `given=None` the results stay as they are today.

Today `vwap_daily_cash` computes each day's cash for every stock from that day's weight alone. It builds a `Rates` of total money, lot size, 1 + fee and 1 − fee − rule_fee. It sends non-negative-target cases through vector passes and everything else through a scalar step, then folds block partials into `total` and `comp` with `neumaier_add` and calls `finish`. No state carries from one day to the next, so there is nowhere to keep a held share count or a pending target across non-rebalance days. The new rule needs exactly that.

I'll add a separate `vwap_daily_cash_hold` taking the `given` flags, indexed by return day `i`. It keeps a per-stock `HoldState` that starts empty at each block of `kBlock` stocks, and the cell logic lives in a new `vwap_hold_cell.hpp` as `hold_cell`. Because each stock's state depends on all its earlier days, I walk scalar cells instead of trying to bend the day-independent vector passes to fit. I still honour layout: `mostly_column_major` picks stock-by-stock or day-by-day traversal, and both orders add each day's terms in stock order within a block. The result therefore doesn't depend on the traversal. Per-block `partial` sums go into the same Neumaier accumulators, and I reuse `vwap_scratch_size(days)`, so the caller's scratch buffer doesn't change. I'll also move the existing function's inline `Rates` construction to `rates_of(in)`, while the hold function still builds its own `Rates` inline. The hold function's own `Rates` must carry the same values.

Elsewhere, the Python binding gains the keyword-only `given` and dispatches to the hold kernel when it is set. The records binding calls a new `record_vwap_hold_pass`, which runs on one thread, and the pipeline forwards `given`. I still need to check that `given_flags`, which is given `n_source` entries, lines up with the return-day indexing the kernel uses.

Tests should pin down several things. `given=None` must return exactly today's output. The hold records' daily pnl must equal `vwap_daily_cash_hold` bit for bit. Row-major and column-major inputs must give identical results. Stock counts that are not a multiple of `kBlock` must work. A refused trade must be retried on the following days, and a split between True dates must scale holding and target together. Inputs with fewer than two dates must still give an empty series.